The SLD marker conversion code keeps its own private helpers for the "empty object" and "empty list" defaults. It hands them to json::value_or whenever an optional member such as markerPlacement, markerGraphics, geometry, paths, symbol, symbolLayers or placementTemplate is absent. These defaults are general JSON-reading conveniences, and other converters probably need the same thing, which would mean more copies. I want one shared empty object and one shared empty list, offered by the JSON layer next to value_or, so every reader can use them. The marker code's behaviour should stay exactly as it is.

Today the anonymous namespace in this file defines empty_object(), which returns a function-local static json::Value built from an empty json::Object, and empty_list(), which returns a static empty json::Array. They are used as the fallback argument to json::value_or in placement_of, vertical_line_stroke and marker_symbolizer. value_or hands back a reference, so the default has to outlive the call. That is why they are statics and not temporaries. Nothing about them is specific to SLD or markers, and keeping them file-local invites each converter to write its own copy.

The natural home is the json namespace, next to is_set and the value_or/expect family. I'll declare json::empty_object() and json::empty_list() in the JSON header with short doc comments. The definitions go in its source file as the same function-local statics, so initialisation stays lazy and there are no static-order issues across translation units. Then I'll delete the local helpers here and qualify every call site with json::. I'm keeping them as functions and not exposing an inline global constant, because an inline global would bring back initialisation-order concerns and change how the header is written. A function returning a const reference keeps callers' code identical apart from the namespace.

The edge cases stay as they are. An absent markerPlacement still yields an empty object that then passes json::expect<json::Object>. An absent markerGraphics or paths still yields a size-zero array, so the size checks return nullptr. An absent placementTemplate still gives zero intervals, so the single-interval branch is skipped. Since the returned references are const, no caller can mutate the shared default and leak state between calls. Some call sites get longer with the json:: prefix, so I'll rewrap those lines to stay within the column limit. Other files that might have similar private empty defaults still need a look, so they can switch to the shared helpers as well.

This is a pure refactor, so the existing marker conversion tests should pass unchanged. A small JSON-layer test is worth adding. It would check that empty_object() is an Object with no members, that empty_list() is empty, and that repeated calls return the same address. A marker test with all the optional members missing would pin down that the defaults still behave as before.